Message boxes and file dialogs are called as free functions everywhere: in the program's startup code, the main window and the word editor. Tests therefore cannot intercept them. Any path that asks a question or reports an error pops a real modal box. I want dialogs to be replaceable so the UI can be driven headlessly, while the real program keeps the desktop's dialogs.

Today `main` reports folder-claim and word-book preparation failures through `platform::showCritical`. FrmMain and FrmEdit call `platform::askYesNo`, `showInformation` and `ShowOpenDialog`/`ShowSaveDialog` directly. Nothing can stand between those calls and the desktop. I'll move them behind an object, `platform::Dialogs`, with a `SystemDialogs` implementation. It follows the pattern FrmMainServices already uses for speaker, random source and clock: a nullable pointer that falls back to a system instance held in the window. FrmMain gets a `dialogs()` accessor. FrmEdit takes the dialogs by reference in its constructor, so the main window hands its own over when opening the editor and a test controls both windows through one object.

In `main` there is no window yet. The claim check runs before FrmMain exists, so I simply create a `SystemDialogs` locally before the claim switch and use it for the three error paths. The flow stays as it is: the InUse case still returns 1, and the Failed case and a failed `prepareWordBook` still go on to start the program. FrmMain's constructor still needs to point `services_.dialogs` at `systemDialogs_` when it is null, and I should check that. Tests should pin down that a fake Dialogs receives the askYesNo in the file menu, and that cancelling it leaves the book untouched.